Some Winboard engines answer a configured start-up command they don't know with an error, and some then exit, so the analysis never starts. The commands an engine refuses should be left out on later starts. An engine that quit over one should be started again without it. The window's connection status should say what was left out.

Right now the Winboard session sends every configured start-up command on each start. It doesn't remember which ones the engine answered with "Error (unknown command)" or "Invalid move". So an engine that dies on, say, "noise 25000" dies the same way every time. I'll keep the first word of each command as it is sent. An error line naming one of those words becomes a refusal, and the refusals are kept across starts and skipped in Started. Matching on the first word rather than the whole line lets "Invalid move: log off" count against "log". Errors about words we never sent, like "hello", must not count.

The session interface needs a take-once query so the runner can restart after EngineEnded, re-sending the last position. It also needs a note appended to the connected text. A test should cover the refusals, the once-only restart flag, the note "left out: noise log", and a second start that sends only xboard, protover 2 and new.